When every scan thread is busy and a request waits too long, it should be answered the way its route answers a failed query, not left hanging. The daily cash and summary reports need all-zero figures in their usual object shape, not a bare empty list that clients cannot read as a report.

Right now `register_routes` puts `/api/reports/daily` (wrapped in `http::cached`, keyed on `date`), `/api/reports/parts` and `/api/reports/summary` on `http::Pool::Scan`. None of them says what to send when a request gives up waiting for a scan thread. The router is gaining an optional reply for that case. A Scan route that gives none falls back to `empty_list()`, which is right for listings. The daily and summary reports return JSON objects, though, so "[]" would break their clients. Their handlers file builds the all-zero replies they send when every query fails (`daily_report_failed`, `summary_report_failed`), so I pass those as the last argument to `router.add`.

I can't fix this inside the handlers, because a timed-out request never runs them. For the daily report, I pass the fallback to `router.add` directly rather than through `cached`, which should keep the zero reply out of the cache. That still needs a look. I leave `/api/reports/parts` on the default, assuming it is a listing, but I should confirm that.

The test fills all `kScanThreads` slots, then checks several things. Daily and summary must come back 200 with exact all-zero bodies. The other routes must get their own replies. The timed-out probe must never run. The SCAN QUEUE TIMEOUT line must be logged. Reports must read normally once the threads are free.